Several source files in the change-planning, restore and apply code no longer match the project's formatting style. Some lines run past the column limit. Long message strings and call arguments are wrapped in different ways from one spot to the next, and braced initialiser lists are laid out unevenly. The code should be formatted consistently, to the same width and wrapping rules everywhere. Later diffs then show only real changes, and any formatting check passes. Nothing users see, including every message and risk text, may change.

Today `enable_risk`, `plan_switch_or_remove` and `plan_creation` mix layouts. Some statements run past the column width the rest of the file keeps to. Examples are the `at_boot` expression with its `one_of(item.kind, {...})` list and the single-literal `add_reason` call about a missing publisher. Other calls split a long sentence into adjacent literals aligned under the opening parenthesis, while nearby code breaks straight after the parenthesis and uses a continuation indent. The `model::CreateRequest{...}` initialiser in `plan_creation` is wrapped without lining its second row up with the columns of the first. The neighbouring files have the same problems: one-line function bodies like `below`, over-long `add_reason` and `change.note` assignments, a split `rule_judgement` parameter list, and the `create_item` record and initialiser.

The cause is simply that these lines do not match what the formatter produces, probably with its configured limit of about 100 columns. Nothing is wrong with their behaviour. I want the whole area to look as if the formatter produced it, so that the next real edit does not drag in unrelated whitespace noise.

The right way is to run the formatter over the affected files and accept what it gives. Hand-reflowing only the offending lines would not work, because the formatter would rewrap them again later. I also won't reword or shorten the messages to fit. They are user-facing text, and any change to them belongs in its own change. So the results follow the tool's own choices, even where they look odd. A literal that would fit after the parenthesis still gets moved to a fresh line, because the tool breaks that way. The `CreateRequest` rows get padded so `request.user` and `""` line up under the fields above. The `"again (" + request.mode + ")."` concatenation in the restore notes is spread over several lines.

The key edge case is string content. Where a long sentence gets split, I have to check that adjacent literals still join into exactly the same text. The split of "Use Disable for " and "others." keeps the trailing space on the first half, and every other broken sentence carries its space across the break the same way. Literal splits must land inside the text, never at a point that would add or drop a character. The conditions, like `item.scope == "machine"` and the `origin` comparisons, the risk levels and the "high" confidence value stay as they are. Only whitespace and line breaks move.

Nothing else needs to change. These files are format-only, with no interface or logic touched. I'll reformat every file the tool flags in the same pass, not just this one, so the formatting check passes cleanly as a whole.

For verification, the formatter run in check mode over these files should report no differences afterwards. Any test that compares risk texts, restore notes or apply messages exactly should pass unchanged, because the built strings are the same byte for byte. If there is no such test yet, it is worth pinning down, for example, the full text `enable_risk` gives for a machine-scope service and the note produced when a managed entry is recreated, so future reflowing cannot quietly alter wording.